The status bar widget and the rest of the Qt view code still take their palette, status kinds, texts and control-enabling rules from headers under the GUI's own model directory. That logic has no real tie to Qt and belongs with the application layer, in its own namespace. It should be usable and testable outside the widget code, and it keeps the view to drawing only. Once that logic lives in the application layer, the status bar, desktop and their tests need to keep building and behave exactly as before. No visible text, colour or icon should change.

Right now the status bar's source refers to Palette and StatusKind without qualification, because its header pulls them in from gui/model/palette.h and gui/model/status.h. Inside corvane::gui those names resolve directly. The file-local helpers warning_sign, tick and kind_name take those types. So do the StatusBar constructor, which ends by calling show_status with an empty sentence and StatusKind::Done, and show_status, which switches on the kind to pick the warning sign, the tick, or no icon.

The model headers are moving to app/palette.h, app/status.h and the like, and the types now sit in the app namespace. The unqualified names will stop resolving. I could add using-declarations at the top of each view file to keep the edit small. I would rather spell out app::Palette and app::StatusKind at each use, though, so that the view code plainly shows which layer each type comes from. The header can't sensibly carry a using-declaration anyway, since it would leak into every includer. I'm assuming app is reachable as a sibling, probably corvane::app, so the short app:: prefix works from within corvane::gui. That still needs a check against the new headers.

Behaviour must not move. kind_name keeps returning "working", "refused" and "done", with "done" as its fallback. The constructor still starts in the Done state, and the pixmaps are untouched. Other files need the same treatment: the status bar header, the desktop code with its texts, the enabling rule, JobProgress, Completion, Task and Dialogs, and the window tests. The tests need their includes and names qualified too, for example app::STATUS_CHECK_PASSED, app::SCAN_BUTTON and app::HELP_BUTTON. The existing look tests are the check here. A refusal must still report app::StatusKind::Refused with the amber warning icon. Passing the check must give Done, and a running job must show Working while busy. If those pass unchanged, the move is purely structural.